When two selected tracks share a file name in different folders and would both be saved under one export name, the refusal repeats the same sentence twice on one line. Each distinct sentence should be said once. Export planning also misjudges symbolic links at output names. A link leading to one of the session's recordings leaves that track out with no word, unless it is the only track being exported. Two links leading to one ordinary file are wrongly treated as one output, so both tracks are dropped. These need tests that pin the wanted behaviour.

Today `planExport` builds its refusal by concatenating one sentence per clashing track. Two tracks from different folders that are both named mic.wav map to mic_vl.wav, so the refusal reads "Not exported mic.wav: another track would be saved as mic_vl.wav too." twice. The existing table case in `ExportJob` even expects that doubled text. The sentences are identical because they name only the file, not the folder. Repeating one gives the user nothing. I want the plan to keep its messages as separate notices, one per distinct sentence, and to build the refusal by joining them with a space. The talk.wav and talk.flac pair should still give two sentences, because their names differ.

The second problem is how output names are compared. The plan decides that an output would overwrite a recording, or that two outputs collide, by asking whether two paths are the same file. That question follows symbolic links. A link at a_vl.wav that points to a.wav should count as writing over the recording, which is the same judgment as for a real file at that name. Still, the track is only left out silently unless it is exported alone. It needs to produce the same notice, "Not exported a.wav: the name would write over the recording.", whether or not other tracks go ahead. The refusal should stay empty when other tracks are still written and be that sentence when a.wav is the only track chosen.

The opposite mistake happens between outputs. Links at b_vl.wav and c_vl.wav that both point to victim.txt look like one file. The plan then calls them a clash and drops both tracks. The writers replace the link at their own name rather than writing through it, so the two outputs never meet. I could loosen `isSameFile` itself, but it correctly answers the question "is this the recording?" by following links. Comparing outputs needs a different question: whether two names resolve to one place where the writer puts its file. That means following links in the folder part of the path and hard links, but not a link that is the final name. So I'll keep both comparisons and use the output-to-output one only between outputs.

Edge cases: one link reached through two directory paths (sub and a link to sub) is still one output. Two hard-linked names of one file are one output. An empty file compares as different from everything. Those belong in the lower-level file tests. The headless runner probably also has to turn a left-out track into a failed run with that sentence, and that test sits elsewhere.

In this file I'll correct the two-folders table expectation to a single sentence. I'll add a plan test with mic.wav twice plus talk.wav and talk.flac. It checks that `notices` holds exactly three distinct sentences and that `refusal` equals them joined with a space. A second test builds real files in a temp home: a link to a.wav at a_vl.wav and two links to victim.txt at b_vl.wav and c_vl.wav. It asserts the write flags are 0, 1, 1, the single notice about a.wav, an empty refusal, and the refusal when only the first track is chosen.